When the archive path, base folder or response-file argument contains a tab, the archiver command text leaves it unquoted. The archiving library also splits fields at tabs, so "x<TAB>y.lzh" writes to "x" and takes "y.lzh" as a file to pack. Such paths should come through intact as one field.

Right now archiverCommandText passes the archive, the base folder (with its trailing backslash added) and the response argument through QuoteIfNeeded. That function evidently quotes a path with a space, judging by the "/My Data/" cases in the test. Going by the bug, it leaves a path with a tab alone. The library that parses this text treats a tab as a field separator too, so an unquoted tab splits one path into two arguments. I don't want to change QuoteIfNeeded itself, because other callers probably rely on its current rules and may not feed this parser. So I'll add a small local wrapper in an anonymous namespace. It uses QuoteIfNeeded first. Only if the text came back unchanged yet contains a tab does it add the double quotes itself. That way an already quoted result never gets quoted twice.

A test should pin the exact bytes for an archive and a base folder that both contain tabs. It should show both quoted, with the trailing separator inside the quotes, and a plain response argument left bare. The existing byte-for-byte cases have to stay unchanged.